The scanning page's header hard-codes its dialog template id (287) and its control ids as local constants. Tests and tools duplicate the same magic numbers too, so an edit to the resource ids silently breaks them. Page and control ids should come from one shared definition used everywhere.

Today the scanning page header declares IDC_SCAN_CANCEL, IDC_SCAN_CURRENT, IDC_SCAN_STATUS, IDC_SCAN_COUNT, IDC_SCAN_ELAPSED, IDC_SCAN_MARQUEE and IDC_SCAN_OUTPUT as constexpr values, and CScanningPage passes the bare number 287 to CKVPage. The results and home page headers do the same, and the end-to-end tests and the timing tool keep their own copies (kScanningPage, kScanCount, 1044, 1034 and so on). Nothing ties these numbers to the dialog resources, so the copies can drift apart.

I move these ids into a resource header for the scan pages, ui/res/ScanPages_rc.h. The resource script can include it, and I include it here in place of the constants. The constructor then uses IDD_SCANNING. The names stay the same, so code that uses them compiles unchanged. kElapsedTimer is a timer id, not a resource id, so it stays local. The tests and tools switch to the shared IDD_/IDC_ names. The values in the shared header must match the old numbers, or the lookups by id (page 287, count 1044) fail. The existing frame tests are the check: they find the scanning page and read the count by id.